The file-list test for "address from the link" still wires its own version of the main window's connection: it points the record at the link's address and state, and hands each reply's "FileList" member to the record. The program now does this wiring through its hub. The test should exercise that real path instead, with a file list obtained from the hub and the hub tied to a live link. That way a break in how the hub forwards link replies to the file list shows up here. The behaviour to pin stays the same: fetches go to the link's address, and nothing is fetched once the link is closed.

Today addressFromTheLink builds a FetchFixture and sets up its own TestWorkDir. It calls setPrinterLink with CommUI::hostIp and CommUI::isConnected. It also connects CommUI::hasReceivedJsonObject to a lambda that passes reply.value("FileList") to the list. All of that copies what the main window used to do. If the program's real wiring drifts, for example the hub stops forwarding "FileList" or forgets to give the list the link's address, this test still passes. It is testing its own glue, not the program's.

I want to use HubFixture, take the DevFileList from f.hub->fileList(), and connect the hub to the CommUI link through a HubLink with connectToLink(). The fixture's collectors are gone, so I install my own fetcher with setFileFetcher. It records the ip and names for each call, and I ignore the third argument. I set the fetch delay to FastDelayMs so that passTimers(2 * FastDelayMs) still covers a pending fetch. I also need the includes for HubFixture, HubLink and DevParam. DevParam is probably needed by the hub's accessors.

Dropping TestWorkDir needs a check. DevFileList now looks up its font and data directories through WorkPaths::current(), and ComJsonFile and ComMesg read their directories from there as well. So HubFixture probably sets up the working paths itself. I still need to confirm that, so this test doesn't end up writing under the real working directory.

The test should still pin down two things. First, after a queued frame with a.ttf and b.ttf arrives over a connected link, exactly one fetch happens, for those two names, at "127.0.0.1". Second, after disConnect and once isConnected() is false, a direct receive of a new report still returns true but starts no fetch, and the count stays at one after the timers pass. QTRY_COMPARE is still needed for the first check, because the reply comes in asynchronously.